Today the program creates its settings folder inside the user's data location as soon as it starts, even when the user never saves anything. If that folder cannot be made, the failure is silent. A later "save settings" then reports only that the file could not be written, with no word about which folder was missing or why. The folder should be made only when the user actually saves settings. A failed save should name the folder or file and the reason, for example "Permission denied". When there is no usable data location at all, the save should be refused with a clear message.

Right now StateFilePath does two jobs. It builds the path, falling back to HOME or "/" when appDataFolder is empty. It also quietly runs create_directories on the program's folder and throws away the error_code. So merely starting the window leaves a folder in the user's data location. When that folder cannot be made, cmdSaveState_Click calls SaveState, and the write fails later with a message that says nothing about the missing folder or its cause.

I want StateFilePath to be a pure path computation. It returns empty when there is no appDataFolder, and the "/" fallback goes. The window options should carry HOME and XDG_DATA_HOME (a UserEnvironment) instead of a ready-made appDataFolder, so the data folder is worked out in one place (UserDataFolder). Relative values should be ignored there. Then I add a save entry point, SaveStateFile, for the save button to call. It refuses an empty path with a message that names both XDG_DATA_HOME and HOME. It also builds the settings bytes before touching the disk, so a settings error creates no folders. If the parent is not a directory, it calls create_directories and, if that fails, reports "cannot create the folder <path>: <ec.message()>". A write failure names the file too. I could have kept the directory creation inside SaveState, but that function also writes arbitrary settings files the user picks. Making folders there would be wrong, so the extra step stays on the state-file path only.

Edge cases: HOME may be a plain file, which gives "Not a directory". The state file's own place may be taken by a folder. There may be no data location at all. And a HOME with mode r-x must refuse the new folder. Root ignores mode bits, so for root the test needs somewhere that rejects mkdir regardless. /sys should do, giving "Operation not permitted" where the non-root case gives "Permission denied". If /sys is not a directory, the test skips.

The GUI test should pin several things. Starting with a not-yet-existing home shows no dialog and creates nothing. The state path sits under home/.local/share. Saving creates the file, and a restart restores the chosen display format. Against the locked home, one error dialog appears, with the error title, the Exclamation icon and the exact folder-and-cause text. The "settings saved" pop-up must not show. The test restores write permission on the locked folder right after the save attempt so clean-up still works. It needs geteuid, so unistd.h is pulled in.